Each Python-facing method on the network object states its parameters three times. They appear in the `Args` name list, in the positional count and type passed to each `a.get<T>(i)` call, and in the hand-typed text signature at the top of the docstring, such as "set_leg_geometries($self, polylines, trips)". Nothing keeps these copies in agreement. A renamed or reordered argument can leave `inspect.signature` and `help()` wrong, or make the parser read a slot as the wrong type. I want each method's parameters declared once, with parsing, typed extraction and the docstring signature all following from that one declaration.

Today `set_trip_distances` builds `Args a("set_trip_distances", {"distances"}, 1, ...)` and then pulls `a.get<std::vector<DistanceEntry>>(0)`. `set_leg_geometries` does the same with two names and indices 0 and 1. Separately, the `kMethods` table registers both through `method_kw` with a docstring whose first line is a text signature typed by hand, followed by "--". The method name appears in three places, and the parameter names and count in two. The type of each slot lives only at the `get` call. None of this is checked against the rest, so drift between them fails quietly or only at call time.

My plan is a single constexpr declaration per method, e.g. `kSetTripDistances = params::method("set_trip_distances", params::Required<std::vector<DistanceEntry>>{"distances"})`. From it, `parse` builds the `Args`, `extract` returns a tuple that I destructure with structured bindings, `doc` prepends the generated text signature to the prose, and `def` produces the `PyMethodDef`. Because the types ride in the declaration, `extract` cannot ask for slot 1 as the wrong type, and the order of the bindings follows the declared order. Other files follow the same pattern (`set_transfers`, `set_transfer_arrays`, and `from_gtfs` through `params::static_method`), so this file should match them instead of keeping the old form.

I could keep `Args` and just generate the docstring from the name list. That would still leave the count and types separate from the names. A macro would also work but would be harder to read and to step through in a debugger. The templated declaration keeps everything checked at compile time.

One detail concerns the docstring lifetime. `PyMethodDef` stores a `const char*`, and `doc` builds a `std::string`. That string therefore has to outlive the method table, so I keep it in namespace-scope `const std::string` objects (`kSetTripDistancesDoc`, `kSetLegGeometriesDoc`) defined before `kMethods`. `def` probably takes `.c_str()` from them. Static initialization order within one translation unit follows definition order, so the strings exist before the table is filled. I still need to check that `def` does not copy a temporary. The prose text carries over unchanged; only the "name($self, ...)\n--\n\n" header becomes generated, and the `$self` form for instance methods versus its absence for static ones now depends on `method` versus `static_method`. `_route_geometries` takes no arguments and stays on `method_noargs`.

The header "params.hpp" needs including. `Args` must remain usable as the return type of `parse`, and `args.hpp` stays included. The bodies after extraction are untouched. The old code bound `distances` and the two entry vectors with `auto`, so they were already non-const copies, and the structured bindings keep that.

Tests should check that `inspect.signature` of `set_trip_distances` gives `(distances)` and of `set_leg_geometries` gives `(polylines, trips)`, and that the docstrings keep their prose after the signature line. They should also check that keyword calls, positional calls, missing arguments and extra arguments behave as before, with the error message still naming the method. Finally, a wrongly typed `trips` argument should still raise a type error rather than be read as polylines.